When photographs keep their names during a batch, the Information box tells why the batch stopped before it lists which files kept their names. The report should come first. A huge batch on a full card also holds every failed move in memory, when only the first few are listed. The reason given for a name the volume refuses also leaves out "/". The failing-calls test helper used by the window tests should stay easy to read while those tests change around it.

The report currently keeps every failed move in a vector. It derives both the count and hasNews from that vector's size, and closeBatch shows the stop message before the report. I want the report to keep only the first ListedFailures entries. The count then comes from outcome().keptNames, and hasNews reads keptNames too, so a capped list still reports the right number. I am dropping failures() and FailedMove's equality because nothing should compare the whole list any more. closeBatch will show the report, then the stop message. An exception's box already follows the handler, so the report leads in that case as well. The EINVAL text gains "/".

The helper FailingCalls makes moves of chosen old names fail with chosen errno values, on whichever method tries them. Otherwise it passes through to the real BatchCalls. Its move overrides name their descriptor parameter `folder`, which probably reads badly next to syncFolder's platform::Folder parameter of the same name, so I am renaming it `at`. The doc comments fold into short inline ones. failing() can set errno in one expression, to the chosen error or to 0, and return whether it is nonzero. Clearing errno on a pass-through is harmless because the real call sets errno itself when it fails. The splitPath lookup stays, so bare names and joined paths both match.

The window test then builds its expected text from the wanted names per row, with the "/" in the EINVAL reason. It checks that one box appears, which files remain on disk, and the announced description. A unit test still needs to pin down that keptNames counts past the cap while the listed lines stop at ListedFailures.